When the start-up design's system or missile file is missing or damaged, none of the design's parts read their own files. They keep constructed defaults, and a later save can write those defaults over part files that were fine. Every part should still read or refuse its file.

Today load_system_design returns false as soon as either the system file or the missile file fails to read, names nothing, or reports damage. That happens before load_parts runs on either side, so no part reads the file of the name it holds. I want each design file taken whole or not at all. A file that is not taken falls back to part_names(), the names the parts already hold, and load_parts then runs in every case. That way each part file is read or refused and kept, and never passed over. The return value stays true only when both design files were taken. I also drop the named_any requirement, probably because the fallback names cover the empty case.

The same work retires refusals_told here, along with the refused_told promotion. A notice naming a refused file should no longer let the part's own Save write over it. The part's screen handles that with a warning and a second Save. A test should cut the start-up missile file short and check that every part still reads its own file. It should also check that the damaged file is named and that the function returns false.